Searches in the equipment query window (and the character and item lookup windows) run synchronously on the UI thread. A slow query against the game database freezes the whole window until it finishes, rows only show up once everything has been collected, and there is no way to stop a search that turns out to be too broad. Searches should run without blocking the window, rows should appear as they arrive, and a stop control should sit at the bottom right beside the status line and stay there when the window is resized. The window also needs to stop reaching for one global module, so each window works against the data it was opened with.

Right now Form1::Command1_Click builds an EquipmentFilters and calls runEquipmentSearch with Module1::instance() and the report list model. The search fills the model directly, and only after it returns does showOutcome call m_list->publishRows() and write the "共 %1 行" count into the status line. Command2_Click does the same for pets. Because all of this runs on the UI thread, the event loop is blocked for the whole query. Nothing can repaint, and there is nothing to click to cancel. Form3 and Form2 follow the same synchronous pattern with their own lookups.

The fix is to move the work behind the shared search machinery the base Form offers. Each click captures what the query needs by value. That means the game connection as a shared_ptr, the recordset slot, and a copy of the filters or pet name. The click then hands a lambda to startSearch, and the lambda takes a ListFeed and a StopFlag. That way the work never touches widgets, never holds a reference to Text1 and friends, and can check the stop flag between rows. The search functions change shape to take the connection, the slot, the feed and the stop flag instead of the whole Module1. Capturing module().rsEquip by value in the lambda keeps the recordset alive even if the slot is renewed while the search runs.

Rows come back through the SearchChannel signals. I connect rowsCleared to RowListModel::clearRows and rowsArrived to RowListModel::appendBatch, so the list grows in batches on the UI thread and no publishRows step is needed. The old ReportListModel include becomes RowListModel. That model also needs the column format up front, so addReportList now takes resultListFormat(module().itemNames), since the result list translates item names. The end of a search is reported through a showEnd override, which keeps the same status text. rowsShown() returns m_list->rowCount(), presumably so the base can show progress while rows are still arriving.

For the stop control, setUpSearching(m_status, ...) places it over the right end of the status line. In the constructor I look it up by its object name "StopButton" and make it follow Bottom | Right, the same way m_status already follows Bottom | Width. One thing to double-check: findChild runs after buildControls, so the button must exist by then. If it doesn't, followWindow gets a null pointer, so I should confirm it handles that or that the order is right.

Dropping Module1::instance() means the forms get a WindowContext in their constructors and pass context() along whenever they open another window through FormSlot<...>::instance().show(context()). Otherwise Form2 and Form3 opened from here would fall back to some other module. load() switches to module() as well. The same reshaping has to happen in Form2, Form3 and the CLI SearchRunner. The CLI has no event loop of its own, so it probably needs to run one while it waits on the same channel.

Tests should pin down several things. Rows arrive incrementally, and their final count matches what rowsShown reports. Setting the stop flag ends a search early, and the status still shows an outcome. Starting a new search clears the old rows first. The filters captured at click time are used even if the text boxes are edited mid-search. And the stop button stays anchored at the bottom right after a resize.